The time-series extractor `tseries` writes a row for every stored step in the result file, up to the graph data's step capacity. For long runs this gives huge tables and can fill the capacity before the part of the run that matters. Users want to pick steps the same way the converter can: `--from 3600 --every 10` should give rows from time 3600 on, with the first stored step there, every tenth after it, and always the last one. Without these options the output must stay exactly as it is today.

Today `collectSteps` reads the mesh and then loops over `readResultStep`. It gives each step the next row, `++storedStepCount`, and fills the times, heads, pressures, discharges and velocities for that row. It breaks when `storedStepCount` reaches `capacities.stepCapacity`, so the step after the last kept one is read whole and dropped. There is no way to skip steps. I want it to take a `StepSelection`, defaulted to empty in the header so existing callers keep every step, and pass it down from `writeTimeSeries`. The option parsing and checking go in the extractor's command line.

The tricky part is "and the last". While the file is being read I can't tell whether a step is the last one that falls in the window. I'll use the same `StepPicker` the converter's step loop is getting. Each step it answers `show`, `keep` and `showKept`. The converter copies the kept step's arrays aside. Here there is a cheaper option: the history arrays already have one spare row past the counted ones. So I write a shown or kept step into row `storedStepCount + 1`, and only count it when it is shown. When the picker later says `showKept`, I count that row before handling the current step. If the picker doesn't say so, the next kept or shown step simply overwrites the pending row. After the loop, `picker.finish()` tells me whether the pending step really was the last, and then it gets counted. Steps that are neither shown nor kept just `continue`. They still have to be read, because the step arrays carry values forward from step to step.

The capacity check now comes after any pending kept row has been counted and before a new row is written. It returns straight away rather than breaking, so `finish()` is skipped once capacity is reached. That is fine, since a kept row is only written while `storedStepCount` is below capacity, so no pending row can lie past it. I need to make sure the check never writes past the capacity row. I also need to check that the time array and history rows really do hold a row at `storedStepCount + 1` up to capacity.

Tests should pin down several things. With no selection, the output must be byte-identical to today's. With a window and stride, the rows must be the first step at or after the start, every tenth after it, and the final step, even when the final step is off the stride. A run whose last step lands on the stride must not get a duplicate row. When capacity is reached in the middle of a selection, exactly `stepCapacity` rows should come out.